The continuous supports table ("Datos de Apoyos") only holds its rows as text today. Nothing turns those rows into the project's supports, so the reactions table has nothing reliable to work from. The dialog also does not react to what the engineer does.

The wanted behaviour is the following. "Procesa" and OK take the complete rows as supports, in order. Bad input reports "Error en los apoyos". The direction cell toggles between X and Y, and new rows remember the last direction chosen. "Borra Todo" asks before it clears anything. The grid refuses to take more than 99 supports.

Right now the supports table is a bare data holder. It has the grid's rows as cell texts, a current row, `Vacia`, `PrimeraFila` and an `AgregaFila` that appends without any limit. It keeps a reference to the project but marks it `[[maybe_unused]]`, because nothing reads it. So the support arrays that the reactions code consumes are never filled from the grid. Those arrays are `ApoyoDir`, `ApoyoLosa1`, `ApoyoLosa2`, `ApoyoDescripcion` and `NumApoyos`. The events of the dialog have no home either. I am giving the slab table the same treatment: an event-driven form model that the window only mirrors. The supports table should follow that pattern so both dialogs can be tested without a window.

The core of the work is a processing step. It walks the rows in order and copies every complete row into supports 1..NumApoyos without gaps. A row is complete when it has a direction and both slab numbers. Incomplete rows are removed, with one exception: if the first row has only one slab number, it stays in the grid, uncounted, so the engineer can finish typing it. Three conditions stop processing with "Error en los apoyos": a slab cell that is not a number, a direction other than X or Y, or a 100th support. In that case I keep what was already copied and let NumApoyos count it, instead of rolling back. The step returns false so the caller can tell a failure happened. That return value matters mainly for OK, which has to stay open when processing fails. When processing succeeds, OK hands NumApoyos on to the reactions table and closes; probably the value lands in `NumApoyosReac`, which the reactions code already takes the max of.

For adding rows, I cap the table at 99 rows, the same way the slab table caps at `MaxLosas`. `AgregaFila` therefore returns bool and adds nothing when full. The user-facing "start a new row" action shows "No se pueden definir mas de 99 apoyos" on refusal. The new row carries `UltimaDir`, which starts as "X". The Dir cell's button turns "X" into "Y" and anything else into "X", and it updates `UltimaDir`. When a row is reported as edited, an empty Dir cell takes `UltimaDir`. On form load, an empty Dir cell in the current row gets "X".

When the dialog comes up, it fills the "Losa 1"/"Losa 2" drop-down lists with "1".."NumLosas" and processes the rows. Committing an edited row, deleting a row and pressing "Procesa" all reprocess the table. "Borra Todo" asks "Seguro que quiere borrar todos los apoyos". Only after a Yes does it clear both the grid and the supports. Enter on the OK button only closes the dialog and skips the rest of OK; I model it as a separate event rather than folding it into OK. I also add the captions, the column headers and the grid's column names ("Num", "Dir", "Los1", "Los2", "Descripcion") as constants, along with column indexes for the grid.

Beyond the header, the implementation file needs the bodies of these events. `p_` loses its `[[maybe_unused]]`. I add a bounds check on row indexes, so that events naming a nonexistent row do nothing. The window code that hosts this dialog will need a look to forward its edits, buttons and keys here.

Tests should pin down several things:
- the gapless, in-order copy, and the removal of incomplete rows;
- that a half-filled first row survives but is not counted;
- partial results plus the error message for a non-numeric slab, a "Z" direction and a 100th support;
- the 99-row refusal;
- the X/Y toggle and `UltimaDir` propagation to empty cells and new rows;
- that "Borra Todo" does nothing on No;
- that OK stays open after a failed process.